The desktop command layer and the startup hooks still treat several body libraries as optional. The command-bodies file uses __has_include probes for the crypto, cf_proxy and cloudflare_ip headers, and the startup hooks use VELKORA_HAVE_* switches. When a header doesn't resolve, the matching command slots stay empty, and the dispatcher only rejects those commands by name at runtime. Includes are also bare filenames that depend on flat include paths.

These libraries are now always part of the build. A missing one should fail the build instead of quietly dropping commands. Includes should name the owning folder so files resolve without extra search paths.

DefaultCommandBodies fills in the system-proxy and other local bodies without conditions. The Cloudflare IP bodies, cf_proxy_request and the crypto pair are only assigned under OSTRAND_HAVE_* macros. Those macros are defined only when __has_include finds the header. The startup hooks follow the same pattern with VELKORA_HAVE_COMMANDS, VELKORA_HAVE_CLOUDFLARE_IP and VELKORA_HAVE_APP_HOOKS. The cost is that a misconfigured include path produces a build with no error, and the missing commands only show up as runtime rejections. Bare includes like "command_bodies.h" also only resolve because each directory is on the search path.

I want to drop the conditionals instead of keeping them and fixing the paths. Once every library is always linked, the probes only serve to hide breakage. With the macro wrappers gone, the cf_proxy_request lambda, the optimize_cloudflare_ip lambda and the crypto assignments are always compiled. Any signature drift then shows up as a compile error.

Includes get qualified by owning folder: commands/, crypto/, cf_proxy/, cloudflare_ip/. The same goes for the other desktop command sources, headers and tests. Test helpers move under testing/ subpaths, such as cf_proxy/testing/http_test_server.h and cloudflare_ip/testing/loopback_listeners.h. The hooks file moves to app_hooks/, program/ and shell/ paths. The build scripts probably still define the VELKORA_HAVE_* and per-directory include paths, and those need a look so they don't mask a bad include.

The dispatcher still has its reject-by-name path for empty slots. That can stay, because a slot left unset elsewhere is still possible. Tests should check that DefaultCommandBodies sets decrypt_response, encrypt_data, cf_proxy_request and the cloudflare_ip entries. They should also check that DefaultStartupHooks sets make_dispatcher and init_edge_cache. The existing command and connect tests should build against the qualified headers unchanged.